Opening a report template from the command line gives it data only when the equipment list window happens to be open; otherwise the designer shows it with no data at all. The template should always work over the equipment the operator sees, just as when printing a file from the command line.

Today the startup's command for DesignFile looks for a TEqiListFrm under the main window. If one exists, it hands over that list's print data; if not, it calls TProjRep::DesignFile with empty data sets. So what the designer shows depends on which windows are open at startup, and usually it shows nothing. Going through the list window is the wrong dependency. Instead I build a TEquipmentSet, search it with a default TEquipmentWhere, and pass the equipment query and the where data set. That probably matches how a command-line print gathers its data.

The startup should no longer reach into a window or need the report class for designer work. So I move DesignFile onto TDesignerFrm, which owns the dialog, keeping the right check and the error naming of unreadable files. TProjRep::DesignFile and TEqiListFrm::DesignFile go, along with QDir in the report file, and the existing tests switch to the new call. A test should pin that a template opened at startup sees the equipment rows and the where data even when no list window exists.